The C++ sources are formatted inconsistently. Pointer and reference marks sit next to the type in some places and next to the name in others. Namespace braces and trailing namespace comments vary. Short `if` and `for` bodies are packed onto the same line. Some long calls run well past a sensible width. Every touched file gets hand-tuned layout, and reviews fill with whitespace noise. I want the record-list tests, the engine sources and the headers brought to one agreed style that a formatter can reproduce. Behaviour, test coverage and public names must stay exactly as they are.

Right now the record-list test file follows the older habit, and so do the header that declares `RecordEntry` and `RecordList` and the engine sources that use them. Pointers and references bind to the type, as in `const RecordList& list` and `RecordEntry* e`. The anonymous namespace opens with its brace on the same line and closes with two spaces before `// namespace`. One-line guards like `if (rk) wb::PutU32(...)` or `if (... ) continue;` sit on a single line. A few `ASSERT_EQ(list.PutCellRecord(...), 0)` calls either overrun the width or are wrapped by hand in a way no tool would reproduce. The need is not a bug. It is that nobody can run a formatter over these files without producing a large unrelated churn, so every later change would carry noise.

I settle the style once and apply it everywhere in one pass. Pointers and references bind to the name. Namespace braces go on their own line, and a single space comes before trailing comments. Every `if` or `for` body goes on its own line. In the header, the `public:` specifier in `RecordList` is indented relative to the class. Long calls wrap at a fixed column limit. The alternative the code invites is to keep the type-bound `T*` style, since most of it already looks that way. But the engine sources are being normalised to the same rules in this pass. Picking one convention for the whole tree matters more than which convention wins, and I'd rather not maintain per-file exceptions.

The formatter handles one spot I'd lay out differently myself: the `cases` table in `PutIntoARunSplitsIt`. It packs two initialisers per line and aligns them into columns instead of one case per line, even though the list ends with a trailing comma. That is still readable, and the entries are short, so I accept it rather than fence the table off from formatting. The same goes for the two `ASSERT_EQ` calls in `RunPutIntoAnOverlappingRunCoversItsColumns`. One wraps after the inner call, with the `0` on its own line. The other breaks right after `ASSERT_EQ(`. They look uneven side by side, but they are what the tool produces, and hand-adjusting them would be undone on the next run.

The edge case to watch is anything where whitespace could change meaning. Nothing here does: no macros rely on line layout, and no string literals are split. The lengthy `EXPECT_EQ(GetU16(e->Data() + ...), 100 + col) << c.layout;` line inside the loop stays on one line, which suggests it fits the limit. I should confirm that the formatter's output is stable, so running it twice yields nothing new.

The other pieces need the same pass, not separate hand edits. In the header that means `RecordEntry` members like `next`, `Data()` and `Stored()`, and the move/copy declarations and `Next`/`NextKeyed` parameters of `RecordList`. In the template-filling source it means `FillPlaces`, `TrimmedBoxText` and `ReplaceEntry`. The sheet-closing helpers such as `AppendWindow2` need it too. Anything else in the project that does not yet match probably needs the same treatment, which still needs a look.

As for tests, the point is that nothing observable changes. The existing cases already pin down the layouts such as "BE:3-4 203:5-5 BE:6-7", the `TotalSize()` against `SumOfSizes` check and the preserved per-column formats. They should pass unchanged with no edits to their expectations. The useful extra check is mechanical: running the formatter over the reformatted files reports no differences.